The ShellSandbox test helper carries extras that nothing needs. One is an explicit ban on copying. The other is a static Read that only forwards to TempFolder::Read. Trim the helper down so that tests read files through TempFolder directly and the sandbox stays small.

Today ShellSandbox saves environment variables and restores them in its destructor. It explicitly deletes its copy constructor and copy assignment. It also offers a static Read that does nothing but call TempFolder::Read. The internet-shortcut tests call ShellSandbox::Read in several places, but that forwarder adds nothing. So I am switching those calls to testing::TempFolder::Read and dropping Read from the class. Write stays, since it does its own binary ofstream write.

I am also dropping the two deleted copy operations. The class holds a TempFolder member named base_. Whether copying is still blocked then depends on TempFolder's own copy semantics, so that needs a look. If TempFolder is copyable, a copied sandbox would restore the saved environment twice on destruction. No test should copy it, so a build plus the existing shortcut tests should pin this down. They still read the written .url files and the untouched "victim" file through TempFolder::Read.